When another program holds the countdown store, or it can't be read for some other reason, the app doesn't cope well. At startup the window can show starter countdowns that aren't the user's. A later reread can replace the list the user was looking at. Nothing tries the read again. When a change can't be saved, the notice doesn't say why, and failed settings or location saves are not reported at all. The window should keep what it showed, keep trying, and say plainly what is wrong. That includes a damaged store that was set right, and calendar events beyond what one calendar may add.

Today the constructor fills the list from `loadCountdownsForUse`, and `rereadList` uses `loadCountdowns`. Both return a plain vector, so a store that cannot be read looks the same as one that holds something. The app state keeps only `unreadable_`, taken from `unreadableCountdowns()`, and a bool `listSaveFailed_`. `setSettings` and `placeChanged` drop the results of `saveSettings` and `saveLocation` entirely. When a read fails because the store is busy, whatever the load hands back becomes the shown list. Probably that is starter countdowns or nothing, and it stays until some unrelated change prompts a reread.

I want the app state to read through `readCountdowns`, which returns the list or a fault. On startup with a fault, I leave `countdowns_` empty rather than show defaults, and I record the fault in `health_.readFault`. In `rereadList`, a fault leaves `countdowns_` as it was, records the fault, and returns true only when the fault differs from the one already held. That way the notice updates once, not on every failure.

For trying again I use a `QTimer` at a two-second interval whose timeout goes to `storeChanged`. That slot already handles a change to the store from outside, so probably it rereads the list and refreshes the window. I considered waiting for the store's own change notification, but a store held by another program may never announce its release. A timer is simple and ends on its own. `readListHealth` now takes the whole health from `store.health()` and starts or stops the timer by whether there is a read fault, so a successful read stops it.

There are edge cases to handle. When a read succeeds after a fault, the stored list may equal what was shown, yet the notice must go, so `rereadList` returns true when the state was unreadable before. `readListHealth` now runs on every successful reread, not only when the list differs, because health can change without the list changing. Once `updateCountdowns` returns a result rather than a bool, a successful call that still did not save has no fault of its own, so I record it as `unavailable`. A feed sync that did not save but gives no `saveFault` gets the same fallback. A new `noteSave` keeps the fault from settings and location saves and emits `countdownsChanged` only when the fault changes, since the notice sits under the list. The dismiss action becomes `dismissStoreNotice`. It clears the recovered-copy notice when there is one, and otherwise the unreadable list. The per-calendar cap from the sync is kept in `feedBeyondCap_`, and `subscriptionsChanged` fires when it changes.

Other files have to follow. The header exposes `storeHealth()`, `lastSaveFault()` and `feedEventsBeyondCap()`, and it holds the timer. The main window builds notices from the health and the fault text, and connects the renamed dismiss slot. The reminders should treat an unreadable store as a round still owed and not skip it. The widgets should fall back to sources without countdowns.

Tests should pin down several behaviours. Starting against a busy store shows no countdowns and reports the fault, and a later successful read through `storeChanged` fills the list and clears the fault. A busy reread keeps the shown list unchanged. A recovery to an identical list still reports a change. A failed settings save sets `lastSaveFault`, and the next good save clears it. Dismissing acts on the recovered copy before the unreadable list.